TForm2 works out the current picture's folder and file name from its stored path in two places. One is where a result row is kept. The other is where the annotation caption looks up the latest kept result. The same path-splitting is copied in both. If the two copies ever drift apart, a kept result would stop matching its own lookup and the caption would wrongly say no result is kept. One definition should serve both places.

Right now KeepResult fills row.folder from platform::ParentPath(picturePath_) and row.file from the part of picturePath_ after the last '/', both converted with toStdString(). AnnotationCaption builds the same two strings inline and passes them to Results().LatestFor. The lookup only finds a row when both derivations agree exactly. A path with no '/' goes through lastIndexOf returning -1, so mid(0) gives the whole path. The two sites have to keep handling that the same way, and at the moment they do so only by being copies. I'll add two private const helpers, pictureFolder() and pictureFile(), that return std::string, and call them from both places. That means declaring them in the header, adding a <string> include there, and adding a comment that the results row keeps these names as bytes.

I'm choosing helpers over storing the split parts in SetPicturePath. Cached copies would have to be kept in sync with picturePath_, and that is the same kind of drift I'm trying to remove. Behaviour should stay the same. A test should keep a result for a picture and then check that the caption finds it and does not say "No result kept for this picture".